When one generation renders several ranges, such as the cells of one table column, a list paragraph in a later range does not open its own list. It emits a bare item with no enclosing list, which produces invalid XHTML. Each range should open the lists it uses.

`WriteHeadPass` already resets per-range state (`tableDepth`, `layerDepth`, style rules) before each range. It leaves `listDefinitions` and `listLevel` alone, though. A previous range closes the lists it opened at its end, but the context still records them as open at their levels. The next range's list paragraph then looks like another item of an existing list and gets no `<ul>` or `<ol>`. I will forget those levels at the start of each range. I will do it only when `HasCloseTag` finds no pending `</ol>` or `</ul>`. If a close tag is probably still outstanding, the list is really open, and wiping the levels would leave that markup unbalanced. That is why I am not simply zeroing the state next to `tableDepth`.

Separately, `FindClassRule` now returns null for an id without a rule, instead of falling back to the first stored rule. A definition with no rule should render as a plain paragraph, not borrow an unrelated class. A test should take two cells of one column, each holding a bulleted list paragraph. It should expect two separate `<ul class="pabid1">` lists, one per range, and check that the XHTML is valid.